SkinButton has no notion of a dialog's default button. In a QDialog, Enter or Return does nothing useful with SkinButtons, while a QPushButton in the same place would click the default button, or the focused auto-default button. Nothing marks the default button on screen either. SkinButton should behave like QPushButton here, including the `default` and `autoDefault` properties that programs and Designer already use. The default button should show an outline in every style; Style 6 should show the desktop theme's default look. A button loaded from a stored form should not take Enter itself unless the program asks.

Right now SkinButton is a QAbstractButton with no default-button state at all. QDialog's Enter handling goes through QPushButton, so our buttons are invisible to it. The `snapshot()` that builds a ButtonLook passes enabled, focus, user mode and caption format, but nothing that says "this is the default". So the renderer cannot draw a default look even when one would be wanted.

I'll add a `defaultButton` flag and an optional `autoDefault` to the private class. An unset `autoDefault` means QPushButton's rule: true in a dialog, false elsewhere. The constructor creates a `DefaultButtonWatch` child, much like the `ToolTipController` it already creates. That child probably handles the key routing and focus tracking without a subclass or changes in QDialog itself. For drawing, `snapshot()` sets `look.isDefault` from `showsDefault()`. That answer is the focused auto-default button, else the default button unless another auto-default button has the focus. The renderer then outlines the window shape, which is why the `WindowShape.h` include moves under `skinbutton/render`. In `readProperties`, an unset `autoDefault` becomes false, so a stored form's button ignores Enter on itself. A value the program has already set stays as it is.

The tests should run the same dialog with QPushButtons and with SkinButtons and compare the click counts for Return and keypad Enter. Focus can be in a line edit, on the default button, or on another button. Other cases: Cancel with `autoDefault` set to false, a disabled default button, no default set (the first auto-default one), and a plain QWidget rather than a dialog, where a focused button takes no Enter.